When the TForm56 window opens, a stray key press can trigger "Programm abbrechen" and close the program. Arrow keys can also land on that button. Abort should only happen by deliberate action, not by accident when the screen starts or during navigation.

Right now TForm56 builds Button10, "Programm abbrechen", as the Cancel button with an OnClick that calls Close(). Nothing in s15gaktiv moves focus when the form activates. So focus probably lands on a button, quite possibly Button10, and Enter or Space then fires Close(). Arrow navigation can also step onto Button10 like any other button. I take both issues together. I keep the button out of the arrow-key cycle with setArrowStop(Button10, false). After layout() in s15gaktiv I call SetFocus(this) so the window holds focus. I do not drop Cancel, because Escape as an explicit abort still makes sense.

TForm50 gets the same treatment for its abort button, and TForm32 keeps its abort button out of the arrow-key cycle too, so the behaviour stays consistent. A test should open the form and press Enter and Space right away, checking that the window stays open. It should also check that arrow keys never stop on "Programm abbrechen", and that a mouse click still closes the window.